Some files can no longer be built together in a single combined translation unit, as in a unity or jumbo build. Several `.cpp` files each define a private helper in an anonymous namespace under the same name. Examples are the QKD and teleportation tests, which each have a two-node engine builder, and the file-replacement code, which has an errno-throwing helper. Once these files are merged, the helpers clash and compilation fails. Each helper should be named distinctly so that the combined build compiles. Behaviour and test expectations must stay exactly as they are.

Today the QKD test file defines `two_node_engine()` inside an anonymous namespace. It builds an `Engine` with nodes "A" and "B" and one fiber link between them with parameters 10.0, 0.95 and 1000.0. Every test that needs a network calls this helper. The teleportation tests define a helper with the same name, but it builds a different network: nodes "S" and "T" with a link of 0.0, 1.0 and 1000.0. The file-writing code has a `fail_with_errno(int)` helper, also in an anonymous namespace. It throws `FileAccessError` built from `system_error_text`, and it uses `EIO` when the code is zero. That file calls it from the Windows and POSIX paths of `replace_file_contents`, from `resolve_links` and from `write_all`.

As separate translation units these helpers are fine, because each anonymous namespace is private to its own file. The trouble starts when the build concatenates sources into one unit. Anonymous namespaces in the same unit are all the same namespace, so two definitions of `two_node_engine()` with the same signature are a redefinition error. `fail_with_errno` probably collides the same way with a like-named helper somewhere else in the sources. That other helper still needs a look, but the generic name makes a clash likely.

One option is to leave these files out of the unity build, or to wrap each helper in its own named namespace. Excluding files hides the problem and tends to be forgotten the next time someone adds a helper. Extra namespaces add noise for no real gain. A shared test helper is not an option either, because the two engines really differ: different node names, different link distance, different fidelity. They are not one helper written twice. The simplest fix is to give each helper a file-specific name. I will use `qkd_two_node_engine`, `teleportation_two_node_engine` and `fail_with_file_errno`. These names say what each helper belongs to and are unlikely to clash again.

Renaming means every call site has to be updated. In the QKD tests that covers the no-rounds case, the budget and round-exhaustion cases, the hundred-rounds case, the truncation test, both calls in the strict-tolerance test, the path and latency test, the loop over out-of-range ratios, and both calls in the engine-request-path test. In the teleportation tests it covers the direct and relayed calls, the fidelity table loop, and the two engine-request-path calls. In the file code it covers every `fail_with_errno` call, including the one in `fail_with_last_error` on Windows and the `ELOOP` fallback at the end of `resolve_links`. If I miss a call site on the Windows branch, only that platform will fail to compile, so I need to check both `#ifdef` branches carefully. Other test files or sources may also share generic helper names. Those are worth a search, but I will not assume any.

The bodies of all three helpers stay the same. The zero-code-to-`EIO` mapping stays. The Windows error mapping stays: `ERROR_ACCESS_DENIED` becomes `EACCES`, `ERROR_PATH_NOT_FOUND` becomes `ENOENT`, and anything else becomes `EIO`. The engine parameters do not change either. No test expectation should move.

For verification, the existing QKD, teleportation and file-replacement tests should pass untouched. That shows the rename is purely mechanical. The new property to guard is that a unity or combined build of these sources compiles. The best way to pin that down is to run that build configuration in CI, rather than to write a runtime test.